After scrubbing a batch, ingest always writes every component's canonical bytes out again, even when the scrubber is known not to change anything, as the null scrubber at generic level does. This is wasted work on a hot ingest path. Callers need a way to tell, from the scrubber, when that rewrite can be skipped.

Right now the Scrubber interface exposes only scrub(), which scrubs the BatchEnvelope in place, may replace it whole, and returns a count of scrubbed fields. A caller has no way to know beforehand whether the component data stays intact. The field count isn't enough, because the envelope can be replaced even when the count is zero. So the caller has to assume the data changed and re-serialize the canonical bytes every time. I'm adding a virtual keeps_data() that defaults to false, so every existing and future scrubber stays conservative unless it opts in. NullScrubber overrides it to return true, since its scrub only returns 0, plus a warning when the trace level isn't generic.

The caller, probably the ingest pipeline that writes canonical bytes after scrubbing, still needs to consult this flag. That work probably ties in with the storage changes elsewhere, where insert_events now takes the feature updates and per-trace row counts. Tests should check that NullScrubber reports true, that the base default is false, and that when the flag is true the output bytes match the pre-scrub bytes.